The packer can only bundle individual files next to the description into a setup program. There is no way to hand it a whole product folder and get a setup that installs that folder, together with the unpacking module the setup program loads. That is wanted. The folder's contents should come back exactly: nested folders, empty files and empty folders, Chinese file names as the setup sees them, and a correct install size in the description. Packing the same input twice should give the same bytes. Any folder Windows could not reproduce should be refused with a clear message and no output left behind.

Today `packer::Pack` takes a stub, a description and a list of plain records. It appends the records after the stub with the marker between them, and it already refuses cleanly: a failed pack leaves an older output untouched. What it lacks is a product folder. The setup program expects the product as an archive record first, then the plain records, then the unpacker module and the description last. So I want `PackOptions` to carry a product folder and a module path. The folder gets packed with the archive writer into a record named `PACKAGE_ZIP`, and the module goes in under `payload::kUnpackerName`.

I am building the archive in memory with the existing writer and putting it in as one more record. A separate file written beside the output would be the other route the structure suggests, but the record layout the stub reads already exists and the description rewrite already knows how to set `Size=`. The install size has to cover what the staging folder will actually hold: every record's bytes plus every unpacked product byte. In the fixture that is 23 bytes of app.exe and 5000 of the guide text, on top of the records. A size taken from record lengths alone would undercount, because the archive is compressed.

Names need care. Entries are stored in CP936, so a UTF-8 name on the host has to be converted. The test reads the extracted file back by its CP936 byte name through `hostfiles::PosixSink`, going through `archive::Extract` the same way the unpacker will. Empty files and empty folders must survive, so the walk has to emit folder entries and not only files. I am also checking output determinism for both LZMA and Deflate. That means a fixed entry order, and probably a stable rule for timestamps and the like, since the writer must not pick up anything that varies between runs.

The refusal cases come from what the reader and Windows will reject. These are: a missing folder, a file given in place of a folder, and an entry that cannot be read (a broken symlink). Others are two names that differ only in letter case, since the reader folds case and would call it a duplicate, and a top-level name that collides with a record such as License.txt against license.txt. Both of those would be written into the same staging folder. A path longer than the sink's limit and a character Windows forbids, like "?", are refused too. The module itself may also contain the marker text, the same marker check the plain records already get. Each refusal needs a message with a recognisable fragment, and all checks must run before anything is written.

The existing no-partial-output guarantee has to extend to these failures. No out.exe may appear, and no temporary file with out.exe in its name may be left in the folder either. Whatever the packer uses for atomic replacement probably needs a look to make sure every new early return cleans up.

The tests pin down the record order and names, a byte-exact round trip of the folder through the real extractor, the `Size=` line with its CRLF, byte-identical output across runs for both compressions, and the table of refusals. Each refusal is checked for its message fragment and for the absence of any output-like file. Each case runs in its own temp dir with copies of the fixture inputs, so one case's arrangement cannot leak into the next.